Three shell test files each define their own helper that writes a device section into the data manager, and one copy ignores the memo. Tests should share one helper that stores name, IP and memo the same way everywhere, so the copies cannot drift apart.

Each test file builds a DeviceInfo, sets its fields and asserts that CHMDataManager::WriteDeviceSection succeeds. Two copies take a memo with a default of "". The third takes only name and IP, so its devices are stored without a memo. I want one definition in the shelltest namespace, next to OpenMainFrame, SetLoggedIn and DeleteDataFiles, which those files already share. Each file can then pull it in with a using-declaration. The shared helper calls CHMDataManager::GetInstance() directly rather than each file's local Data() wrapper. Because it uses ASSERT_TRUE, this source needs the gtest header. ASSERT_TRUE returns early on failure, so the helper has to stay void.

The definition takes memo as a plain parameter. The three-argument calls in the telnet-log file and the others only compile if the shelltest header declaration supplies the "" default, and I still need to check that. The tests that already pass a memo should keep reading the same bytes back.